The reader of fixture lists is scattered over several headers and sources: dates, cells, free-text fields and column detection each live apart, so anyone using the reader has to include and keep several pieces in step. `incontro` also hands back where the separator sits rather than the two teams, so every caller cuts and trims the names again. I want the reader behind one header, with column detection next to the code that uses it and `incontro` giving the home and away names directly. What the reader reads from a list should not change.

Today the reader's header comment sends readers to celle.hpp, campi.hpp and colonne.cpp, and dates live in a separate date.hpp. `Lettore::leggi` first branches on `in_celle()`. Inside it, it either reads cells by the columns or joins the cells with two spaces into free text; otherwise it reads the trimmed line as free text. `incontro` returns a position and a length. `leggi_celle` then takes substrings on both sides and runs `senza_segni` on each. Any other caller that wants the two names repeats that work.

I'll move the declarations of `Data`, `leggi_data`, `leggi_ora`, `Separatore`, `Disposizione` and `celle_di` into lettore.hpp, and each source will include that header in place of the old ones. `incontro` will return the two trimmed sides as string views. It tries " vs. ", " vs ", " - ", the en and em dashes and so on in order, taking the first that leaves both sides non-empty, and falls back to a bare dash between a name and a letter. `leggi_celle` then assigns `casa` and `ospite` straight from the pair. I'm keeping the name `incontro` rather than adding a second splitting function, so the split happens in one place.

Column detection will sit in an anonymous namespace in the reader's source. It walks the list once. The header is the last line of at least two cells above the first dated line. For each column it counts dates, times, short numbers, match cells and cells holding letters, and keeps up to 256 distinct values. Date and time columns are chosen by content first, because exports name their headers in every way. The header's words then name what is still open. A small ordered table of words maps them to venue, home, away, match and number. The first entry wins when a cell holds two names, so "Campo squadra ospite" is a venue. A lone digit overrides that, so "Squadra 1" and "Squadra 2" become home and away. If neither home nor match is known yet, the match column is the one most often holding an `incontro` that isn't a `risultato` like "3-1". Failing that, the two text columns sharing the most values are taken as home and away. The number and venue columns fall back to content. I read the team names from the home and away columns, or split them from the match column, into `squadre`, which the free-text reading of the list's other records then uses.

Edge cases. A header wider than the data must not claim a column that has no counts, so taking a column checks the index against the columns seen. A column already taken can't be taken twice. A match cell that `incontro` can't split goes in whole, trimmed, as one name. In `leggi` I can flatten the branches: when the list isn't in cells, the cell vector is empty, so the date-column test fails and the line still goes to free text as before. A record too short to reach the date column, or with fewer than three cells, is still joined as free text.

Smaller cleanups come with this. In `senza_segni` the outer loop becomes two loops that strip a sign or a three-byte dash from each end. In `leggi_data`, the year check that lets 29/02 wait for its year folds into the main condition, and `anno_di` gets a single early return. The build list, and any include of the old headers elsewhere, still need a look so that nothing refers to files that no longer exist.

Tests should pin down several cases. "Squadra 1" and "Squadra 2" headers name home and away. "Campo squadra ospite" names a venue. A "Lupi - Orsi" match column splits into both teams. A "3-1" column is not taken as matches. Home and away are inferred without any header. Team names from the columns help read a free-text record elsewhere in the list. A list that isn't in cells reads every line as free text, unchanged.